The Kritik Stok Listesi window shows every product and warehouse at or below its critical level, but the list can only be read on screen. It cannot be printed, and it cannot be sent to Microsoft Excel. Users who want to hand the list to purchasing or keep a copy have to copy it out by hand.

The window should get a Print button and an "Export to Excel" button next to Kapat, and these should behave like the other list windows. In the exported sheet, the quantity columns should come through as numbers, not as text.

Today KritikStokListesiFormu is a plain QDialog that handles its own life cycle. Yükle calls Form_Load when the form is not yet loaded. Form_Load resets the list to its design, sets the up and down header images and reads the saved layout under ListeAdı. Form_Unload saves that layout. The form overrides done and showEvent so that every way in or out loads or unloads it, and a yüklü_ flag tracks the state. The bottom row holds only the start-up checkbox and the Kapat button. ListeOluştur adds rows one at a time with SatırEkle and then calls setText for each further column, and a local İlerlemeKaldır struct removes the progress form at the end.

Print and export are missing because nothing in this form drives a report. The other list forms probably get this through a shared base class and a shared report module. I will use ListeFormuTabanı and ListeRaporu rather than write a second print layout here. ListeRaporu's layout reads column widths, hidden columns and alignment straight from the ListeGörünümü. Because quantity columns are right-aligned in this form, they will print right-aligned and will not be cut off with an ellipsis.

Moving onto ListeFormuTabanı lets me delete the hand-written Yükle, Form_Unload, done, showEvent and yüklü_. Form_Load becomes an override that calls the base first and then sets the checkbox. The constructor hands the list and its layout name to the base through DüzenliListe, which probably takes over the reset-to-design, header-image and save/restore work. I still need to confirm that the base loads on a non-spontaneous show and unloads in done, as the current code does. ListeOluştur keeps calling Yükle, so the base has to provide it. The local cleanup struct becomes the shared İlerlemeKaldırıcı. I must check that it still removes the progress form when HataYakala catches an error.

The Excel export runs as a progress-form job, the same way job 33 builds the list. I register job 26 alongside 33 and point it at MSExceleAktar. That method builds the column types from the Sütunlar table, with miktar columns as SütunTürü::Sayı and the rest as Metin. It exports under the sheet name "Kritik Stoklar" with the window title as the heading. I need to check that no other form already uses job number 26. I also pull the title into the constant Başlık so that the window, the printout and the export all show the same text. The new buttons get setAutoDefault(false) like Kapat, so that pressing Enter in the list does not start a print.

For filling the list, I gather each row's cells into a QStringList first and add them all at the end with SatırlarıEkle. This probably avoids per-row widget work during a long read. Progress is still reported every adım rows and on the last row. Because the loop then runs no times, an empty result only hands SatırlarıEkle an empty vector. The includes change to match: ListeRaporu and vector come in, while Simgeler and QShowEvent are no longer needed here. The header file has to declare the new buttons and their click handlers, MSExceleAktar, and Form_Load as an override.

Tests should check the following:
- Job 26 produces an export whose numeric columns are typed as numbers.
- Printing uses the "Kritik Stok Listesi" title and respects hidden columns.
- Closing by Kapat, Esc or the close box still saves the column layout.
- The start-up checkbox still shows the stored setting.
- The progress form is removed after an error while building the list.
- An empty result gives an empty list without failing.